A translator that writes a log line about the debug copy the framework has just numbered cannot find out that number without taking a fresh one, which moves the counter on. It needs a way to read the number last taken, wrap included, without changing the counter. Separately, every test file has to define a dummy create_plugin just to link.

Today EmsPlugin::next_debug_count hands out the number for a debug copy and moves the counter on, wrapping at kDebugCounterWrap. A translator that wants to mention that copy afterwards can only call it again, which takes a second number. I will add a const read of the number before the current counter value, computed as (debug_count_ + kDebugCounterWrap - 1) % kDebugCounterWrap, so that a counter at 0 gives the wrap's last value. Keeping a separate "last taken" field would be another piece of state to keep in step with set_debug. The test sets the counter to several starts, including 0, 998 and 999, takes a number, and checks that the previous count matches it. It then sets the counter to 0 and expects 999.

The create_plugin stubs that return nullptr go away from this and the other test files. The real create_plugin is leaving the Brevane core file as well, probably for a separate plug-in module that fills in every seam. I still need to check the build so that tests link without any definition and the host build keeps the real one.